The two data grids' right-click menus don't reliably enable the right items. Paste and Transpose Paste can look available with nothing on the clipboard. Exclude appears on the larger contingency table, where it means nothing. The summary grid offers Cut, Delete and Paste on columns that hold raw data, or in the multiple-regression format, where there are no typed entries to act on. Each menu should enable only what will work for the current clipboard, selection and data format, so users aren't offered commands that fail or quietly do nothing.

Right now the Paste check runs inside the Edit menu's refresh lambda. It reads QApplication::clipboard()->mimeData() and turns Paste off when there is no text. Transpose Paste is never turned off. The grids' context menus decide their own items somewhere in the GUI code, so none of these rules can be tested without building widgets. The shell already keeps its menu rules as pure functions over a situation struct, like MenuStateFor with TShellSituation. I'll do the same for the context menus: describe what a grid menu knows when it opens, and compute the enabled items from that.

I want a small situation with these facts: which grid it is, the format, whether the clipboard has text, whether the raw selection holds an excluded value, whether the summary selection has typed entries, and whether the column a paste would start in takes entries. The result is a plain struct of flags, including ExcludeChecked.

On the raw grid, Cut, Copy, Clear, Delete, Insert and Transform are always on. Paste and Transpose Paste follow the clipboard. Exclude is on unless the format is LargerTable. Exclude can only be checked when it is enabled.

On the summary grid only Copy is unconditional. Cut and Delete need typed entries, and Paste also needs clipboard text and a start column that takes entries. All three are off in MultipleRegression. Going through this rule means the main window can drop its ad-hoc Paste check. It should instead disable both Paste and Transpose Paste in UpdateMenus and rerun UpdateMenus whenever the clipboard's dataChanged fires. Otherwise the toolbar would go stale until a menu opens. The context menu's whole-row and whole-column insert and delete probably want their own entry points, separate from the Edit menu versions.

The test should be table-driven. A helper turns the state into a string of enabled item names in menu order, with a trailing "*" when Exclude is checked, so each row reads like the menu itself. The rows should cover these cases:
- raw grid with an empty clipboard and with text on it
- raw grid with an excluded selection
- the larger table with a flagged selection still showing no Exclude
- summary grid over raw columns, Copy only
- summary grid with typed entries and text
- summary grid with entries but an empty clipboard
- summary grid where the paste would start in a raw column
- multiple regression, Copy only even when every other input is favourable